After a take is stopped, the booth offers only Discard, Play back and Keep, and Keep saves the recording exactly as captured. Silence at the start and end stays in, and the loudness is wherever the presenter's voice happened to land. I want to see the stopped take as a waveform and trim its start and end with marks that are placed automatically and can be moved by mouse or keyboard. I want its loudness and true peak shown, and an option to normalise to a target loudness without going over a true-peak ceiling. Play back and Keep should both use that trimmed, normalised result. The normalising choices should be remembered between sessions.

Today the window records into a file through the recorder. Play back decodes that file with ReadFlacTake and plays every sample of it. Keep calls recorder_->KeepTake(), which moves the file into place unchanged. The only feedback after a take is the level bar, its reading and the elapsed clock, so the presenter cannot see where the sound starts and cannot set its loudness before it is kept.

I plan to leave the recorded file untouched until Keep. When EndTake leaves a take, PrepareTake decodes it once into recording_. It gives the waveform view the recorder's take summary and places the marks with FindTrimMarks from the trim settings. Then it measures loudness between the marks. Play back and Keep both work from recording_, the current marks and TakeGain(), so what the presenter hears is what gets written. Keep goes through KeepProcessedTake on the recorder. Rewriting the file each time a mark moves would be wasteful and would lose the original if the presenter changes their mind. If decoding fails, ClearTake drops back to the old behaviour: plain playback of the file and KeepTake, with the failure shown.

Measuring on every mark step would be slow while a mark is dragged or held on an arrow key. A single-shot timer of kMeasureAfterMs therefore measures once the marks rest. TakeGain compares the marks with measuredMarks_ and measures at once if they differ, so a quick Keep or Play never uses a stale gain. If measurement throws, loudness_ is reset and no gain is applied. A take too quiet to measure is labelled as such. When the ceiling lowers the gain, the loudness text says so and gives the loudness the take actually reaches.

The normalising controls cause a keyboard conflict. Enter is bound to Keep and Del to Discard wherever focus is, but in a spin box they should confirm a value or delete text. An event filter on the spin boxes and their inner parts accepts ShortcutOverride for Return, Enter and Delete so the window's shortcuts stay out. Keyboard tracking is off, so the value changes on confirm, not on every keystroke. Each change writes the settings file at once, unless no file is given. The destructor disconnects those controls, because a spin box losing focus during teardown can emit valueChanged after the members are gone. When a take is cleared, focus inside the waveform goes back to Record so it does not land on whatever control comes next. Keep pressed during recording now ends the take first, and it stops if nothing could be saved. During playback, the waveform's play position is playStart_ plus the frames played, and StopPlayback clears it.

Other pieces move with this. The header gains the new members, Settings and SettingsFile in the environment, and the eventFilter override. The recorder has to keep a summary per take, truncated for a salvaged take, and offer KeepProcessedTake. The layout loses its trailing stretch so the waveform can take the spare height. The accessible-name test has to skip Qt's own inner "qt_" children of the spin boxes.

A test should record the sine source, stop, and check where the marks were placed and that the loudness label shows LUFS and true peak. It should move both marks by keyboard and confirm the exact new marks. At a target of -23 LUFS the gain should not be lowered. At -3 LUFS the sine's true peak of about -6 dBTP would cross the ceiling, so "lowered" should appear. The kept file should then contain only the trimmed frames, at the expected loudness.